Cloud alert notification popups do not always stay where they belong. While a popup slides in, it rises from below its anchor point, so part of it can sit over the taskbar or off the work area. When the taskbar is on the left, a popup can end up past the work area's left edge. Only a bottom status bar of the main window is avoided. Popups should always stay wholly inside the work area and off the main window's status bar, at every step of the slide. Buy and sell popups should stand apart, with buy to the left of sell, and each new popup should cover the previous one of its side.

Today `Start` takes an anchor point and slides the popup up from below it, keeping `m_screenRect` and `m_anchorBottom`. The only adjustment is `AboveStatusBar`. That function moves the anchor up to the status bar's top edge when the bar lies under the popup's footprint. It does nothing for the left edge of the work area, and nothing for the slide itself. As a result, the early slide steps sit below the anchor, which is over the taskbar or off the work area. The placement also knows nothing about the buy or sell side.

I will replace `AboveStatusBar` with a static `FinalRect(anchor, isBuy, workArea, statusBar)` that returns the popup's window rectangle once it has slid in. The rectangle sits beside the anchor, with buy one popup-width plus a gap to the left of sell. If that goes past the work area's left edge, which happens when the taskbar is on the left, it moves in from that edge and keeps buy on the left. It is then clamped to the right edge. If it meets the status bar, it goes above the bar when the work area has room there, otherwise below it.

`Start` will take this rectangle and store it as `m_finalRect`. The window grows upward from the rectangle's bottom edge instead of sliding in from below, so no step of the slide lies outside the final place. Keeping it a pure static function lets me test placement without a screen. Popups of one side share one place, so a new popup simply covers the older one. The caller needs to compute the rectangle per side, and the test fixture's `Start` call changes with it. `GetFinalRect` exposes the place for tests.

The test should cover a taskbar at none, bottom, left, top and right, each with and without a bottom status bar. It shows alternating buy and sell popups. It should check that every slide step stays inside the work area and off the bar, that each side keeps one place, and that buy stays left of sell.